Every task class has to state its allowed stages and frequency itself, through GetAllowedStages and GetFrequency, even when it never runs. Test doubles fill these in with placeholder values, and code that loops over every task relies on a bare list of names. The wanted outcome is one place per task that holds its name, allowed stages and frequency, so these facts stop being scattered across each implementation and cannot drift apart.

This fuzz/scratch helper defines InertTask, which only implements Execute. It still has to override GetAllowedStages to return an empty list and GetFrequency to return Always, only because the Task interface requires them. ScratchTables::Constructors walks task::TaskNames to register DecodeEverything under each name. Stage and frequency are being moved onto per-task rows in Agent/task/registry.h. Task then only needs Execute, plus an optional InputFrequency hook that the scripted test task overrides. That means the two overrides here go away, and the name loop moves to TaskRows(), reading row.Name. I also switch the long morvath::common::states::Status, StageEnum and dependencies::util::Util spellings to the TaskStatus, Stage and Util aliases, which task.h now appears to get from Agent/names.h, and I include registry.h for TaskRows.

The other test helpers get the same mechanical change. The table-size test now compares against TaskRows().size(). Keeping TaskNames next to the rows would leave two lists that could disagree, so the loops read the rows directly. InertTask never runs, so losing its stage and frequency answers changes nothing here. DecodeEverything behaves as before. The existing constructor-table test should confirm there is exactly one constructor per row.